The hint window can only show one line of GBK text, and its size comes out of that single line. A long hint therefore grows as wide as the text and runs off the screen. Hints should wrap between words to fit a width the caller chooses. The caller should also be able to say exactly where the window sits and how big it is, so it can measure a hint and place it before showing it.

Today ActivateHint takes a point, works out the size itself through CalcHintSize, and positions the window there. CalcHintSize draws into an empty rectangle with DT_CALCRECT, and kTextFormat includes DT_SINGLELINE. As a result the width is just the text's full run, and no line can ever break. The fix is to give the measuring a maximum width: start the calc rectangle at maxWidth and swap DT_SINGLELINE for DT_WORDBREAK. The result comes back as a RECT at 0, 0 with the padding and border added, so a caller can offset it to where it wants the hint.

ActivateHint then takes that rectangle as-is rather than measuring again. Layout belongs to the caller, in the same way that SetWindowPos gets explicit bounds. Empty text still measures as a single space. Existing callers that pass (x, y) need a look and will have to switch over.

The test should measure the hint, offset the rectangle to 300, 200, and then check three things. The window lands at that spot, its size equals the measured rectangle, and it is wider than the measurement of a single character.